The slot area of the main window does not match the layout it is meant to reproduce. It is drawn as one sunken box, while the design uses eight separate lines: four framing the slot rows, two uprights between the three columns, and two short rules where the caption colour changes (below slot 7 and below slot 16). Separately, once a slot's list has been opened, nothing yet guarantees that turning the mouse wheel over the box cannot swap the installed skin. Only a real choice, such as a Down key press, should change a slot.

Today `Principal::buildLayout` wraps the grid of slot rows in a single `QFrame` named "Line1", using a Box shape with a Sunken shadow. The uprights between the columns and the two short rules are numbered from `nextLine = 2`. As a result the uprights are Line2 and Line3, the rules are Line4 and Line5, and there is no real top, bottom, left or right line. Anything that expects eight lines, either by name or by position, does not find them.

I plan to replace the boxed frame with a plain widget that holds the grid, and to place that widget in a small outer grid layout with zero spacing. The layout puts an HLine above it (Line1) and one below it (Line2), each spanning all three cells, and a VLine on each side (Line3 and Line4). Numbering then starts at 5, so the uprights become Line5 and Line6 and the rules become Line7 and Line8. I keep the existing `makeLine` helper and the existing row-and-column placement of the rules. I considered keeping the box frame and only adding lines inside it, but that would still draw a single box rather than separate lines, and the names would not follow a clean order. The outer `QVBoxLayout` now takes this grid through `addLayout`, and `SetFixedSize` still applies.

The new test, `eightLinesFrameTheSlots`, checks geometry, not just names. I take the union of every Combo and Label rectangle as the slot area and require the following. Line1 lies above it and Line2 below it, both at least as wide. Line3 lies left of it and Line4 right of it, both at least as tall. Each upright is much taller than it is wide, sits right of all ten slots in its left column, and sits left of all ten in the next column. Each short rule lies between its slot and the one below, covers its slot's width, and ends before the neighbouring column. That last check is what makes it "short". All eight lines must also be visible, because a zero-size or hidden frame would otherwise pass.

The second concern is the wheel. After `openList` the combo holds real entries, so a wheel turn could step through them. A step that looks like a choice would emit `Click`, delete the installed PHURR.TPC and rewrite the ini. I am not yet sure whether the current `DropDownCombo` already blocks this, so the test has to decide it and any guard still needs a look. The Down key on a focused box is a deliberate choice and must still install. In that case the text goes to "(Default)" and the ini records HURR=(Default).

Edge cases drive the data rows. A wheel over the line edit differs from a wheel over the arrow, because `QLineEdit` passes the event on to the combo only when the event is spontaneous. For that reason I mark the event with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `qApp->notify`, because `sendEvent` would leave it synthetic. I also test wheel up after `setCurrentIndex(2)`, so there is an entry above to step to. That rules out a false pass caused by already sitting at the top.

For the non-installing gestures, the test asserts zero clicks, an untouched TPC, unchanged text, and a byte-identical ini. For the key gesture it asserts exactly one click and the install. The test file needs `QApplication`, `QWheelEvent` and `qtestspontaneevent.h` included.